The journal module's public functions still carry French, mixed-case names: GestionJournalEcritures, EnregistrerChequeImprime, DirectPrevisu, OuvrirJournal, JournalEntryLines and JournalEntryBytes. The same holds for helpers such as DatagePrecis, NumeroSemaine and IncrementerChqMemory, and for the journal window's slots. They are out of step with the rest of the code, which uses English camelCase, and they make the API harder to read and search. Rename them to consistent English camelCase names that say what each one does. Behaviour, messages, file names and journal contents must stay exactly as they are. Bring the tests along with the rename.

Today the journal API mixes styles. The header declares names like GestionJournalEcritures, EnregistrerChequeImprime, DirectPrevisu and OuvrirJournal next to camelCase English functions like fillModeText and journalWords. JournalEntryLines and JournalEntryBytes are English but start with a capital. JournalEntryData::stamp calls DatagePrecis and NumeroSemaine, and EnregistrerChequeImprime's body calls IncrementerChqMemory. The journal window wires its buttons to slots named after widgets, such as BtnPanelActiveJournalClick and RbPanel2Click, not after what they do. Nothing is broken. The cost is readability and consistency.

I'm choosing names that describe the action. GestionJournalEcritures becomes appendJournalEntry, because its job is to append one entry when the journal is active. EnregistrerChequeImprime becomes recordPrint: the journal entry, then advancing the cheque number. DirectPrevisu becomes journalView, OuvrirJournal becomes openJournal, and the two entry helpers just get a lowercase first letter. The helpers become preciseTimestamp, journalWeekNumber and advanceStoredChequeNumber. The window slots become toggleActivation, showDuplicatesWarning, showActivateHelp, showViewPanel and showManageHelp. An alternative is to keep the old names as thin forwarding wrappers or aliases. That would leave two spellings of everything, and since the whole project is mine to update, a clean rename is better. The header comments that cite the old names, like "(DatagePrecis)" and "(DirectPrevisu)", should be updated too, so nothing points at a name that no longer exists.

The rename must not touch behaviour. Signatures, parameter order, the [[nodiscard]] on recordPrint and on JournalResult, and every body stay the same. That includes the resize-on-failure path in appendJournalEntry and the ignored numberStored result in recordPrint. Object names set with setObjectName, such as "BtnPanelActiveJournal" and "RbPanel2", are runtime strings that may be looked up elsewhere, so I leave them as they are even though the slots change. Only the connect targets move.

Beyond the journal source, header and window, I need to update every caller. The helpers renamed inside stamp and recordPrint are declared somewhere else, so those declarations change with them. The window's header must declare the new slot names. Any other caller of the old names in the print path probably needs updating as well, and the compiler will flag whatever I miss. I should also grep docs and comments for the old identifiers.

The tests mostly need mechanical edits. The JournalTest fixture's write helper calls appendJournalEntry. RecordingTest::record calls recordPrint, and its continuation line should be re-aligned. The line-break test uses journalEntryBytes. The view and open tests use journalView and openJournal. I won't touch the test assertions.

What the tests pin down stays the same and is worth keeping as the check that the rename is purely cosmetic:
- a fourteen-line entry with embedded line breaks flattened to spaces;
- the view refusing with the "not yet created", "no format" and absent-file messages;
- the view text ending with the date line and holding thirteen newlines;
- opening an absent journal telling the user instead of calling the shell, then opening J_BABNP2.TXT once written.

If these pass unchanged, the rename has not altered behaviour.